When a file that is to be written in place cannot have its earlier text kept, the program stops with "Could not keep a copy of NAME, which is written in place" and says nothing about why. That leaves the user guessing. It might be an unreadable file, a full temporary directory, or a file-size limit below the file's size. A file-size limit matters most, because it would also keep the file from being written back. The message should carry the system's reason, so the user can fix the cause. As now, the program must stop before any file is emptied.

Today keep_earlier_text opens the file read-only, makes a std::tmpfile, copies the text across with copy_file_text, and duplicates the copy's descriptor into o.earlier_fd. It then closes the source and the tmpfile and returns whether earlier_fd is valid. Both callers in commit_outputs react to false by calling outputs_refused with the same fixed message, which has no cause in it. I can't simply append strerror(errno) at the call sites. Once the copy fails, ::close(from) and std::fclose(copy) run before the function returns, and either may overwrite errno. So the errno set by the failed open, tmpfile, copy or fcntl is gone by the time the caller looks.

The fix is to save errno right after the copy attempt and put it back after the cleanup, so the function's contract becomes "false, and errno tells why". The comment has to say so. I also want the two identical refusal sites folded into one noreturn helper. That helper builds the message with std::strerror(errno), and its comment names the case that matters: a file-size limit below the file's size. The alternative is to have keep_earlier_text return an error code or message. That would widen its signature for a single use, while keeping errno fits how the surrounding code already reports system failures.

There is one edge case. If ::open fails, the function presumably returns early with errno still set by open. That path needs a look, but it likely needs no change. On success, the saved and restored errno does no harm. The helper has to run before anything is emptied, and both call sites already sit in the planning stage ahead of the in-place writes. A test should lower RLIMIT_FSIZE below an existing output's size, write that output in place, and check three things: the process ends, the message includes the strerror text for the size limit, and the file is left unchanged. The limit means SIGXFSZ has to be ignored or handled in that test, or the write will kill the process rather than fail.